A project's decoded pictures have no cap on the memory they take while alive. Page pictures, TeX pictures, font strips and animation frames are all decoded as BMPs. One file with huge dimensions, or many large ones together, can exhaust memory before anything notices. Pictures should count against a shared pixel budget for as long as they live. A bitmap that would push the total past the budget should be refused before its pixels are allocated. The refusal should say why and name the size. The project should then leave that picture out with a line in the error list instead of failing the whole load.

Today decodeBmp checks the "BM" signature and reads the pixel offset. It hands off to decodeAt, which reads the header and colour table, checks that pixel data exists, and then resizes the output Bitmap straight to the header's width and height before decoding rows or RLE. Nothing weighs that size against what other live pictures already hold. The only guard is resize itself failing with "bitmap too large". A well-formed but enormous image, or many moderate ones, all go through.

The charge has to happen inside decodeAt. That is the point where width and height are validated and the allocation is about to happen. Doing it in callers would mean parsing the header twice. I add optional budget and overBudget pointers to decodeAt. When a budget is given, it reserves h.width * height before out.resize. If the reservation is refused, it sets overBudget, takes the error text from budget->refusal(h.width, height), and returns without touching out. A caller's bitmap then keeps its old size. After a successful resize the bitmap takes ownership of the charge through holdCharge. Copying, destroying or resizing the bitmap can then adjust the count, which lives in the pixel budget and bitmap code. A lone counter that callers decrement by hand would leak on every error path.

A decode can also fail after allocation, for example on truncated RLE or rows. In that case the charge should go back. Whether it actually does depends on what decodeAt does with out on failure, and on how a Bitmap holding a charge releases it. That still needs a look. A boolean return cannot tell "damaged" from "refused", and callers need to treat those differently. So I move the body into an internal decodeFile and keep the existing bool decodeBmp on top of it with no budget. I add an overload taking a PixelBudget& that returns Decoded, Damaged or OverBudget.

Other code follows from this. loadPicture gains a budgeted overload that passes the budget through for BMPs only; metafiles hold no pixels until played. TxResource owns a picture budget. Its LoadBitmap goes through a DecodeBitmap/DecodePicture path. An OverBudget result logs "Picture … left out: …" and returns true, so the picture is skipped rather than treated as a failure.

A test should decode the same 5 x 3 RLE sample twice under a budget of 40 and see a usage of 30. A third decode should come back OverBudget, with "5 x 3" in the error and the target bitmap's width unchanged. Copies should add to the count and destruction or resize should release it. A truncated file should return Damaged and leave the usage at zero. A bitmap should be able to outlive the budget that charged it without harm.